Two statements in the signal-processing source run past the project's line-length limit. One is the volts computation in SignalProcessParam::convert and the other is the gain check in checkProcessingGains. They should be wrapped to match the project's formatting style so the codebase formats consistently, with no change in behaviour.

Two lines in this file exceed the column limit the rest of the project is being formatted to. The first is the expression in SignalProcessParam::convert that scales the decoded 24-bit sample by kFullScaleVolts over the gain times kFullScaleCount. The second is the std::any_of call in checkProcessingGains that rejects unsupported gains. Other sources are probably being brought to the same style at the same time: braces on the same line, short bodies collapsed, long calls broken.

I only re-wrap these two statements. For the volts line I break after the division operator and align the parenthesised divisor beneath the start of the expression. For any_of I break after the range arguments and indent the lambda to match the open parenthesis. Operands, operator order and parentheses stay exactly as they are, so the arithmetic and the error message are unchanged. Because nothing behaves differently, no new test is needed. The existing conversion and gain-validation tests should still pass, and the build should compile cleanly.